Beat detectors run against the simulated atrial fibrillation strips report extra beats. The cause is the f waves: their falling edge is steep, and where it lands at the end of a T wave it looks like a QRS. The f waves should keep their sawtooth character without producing false beats, so that detector tests on these rhythms stay meaningful.

The f-wave generator follows the Stridh and Sornmo sawtooth model. It sums kHarmonics = 3 harmonics of a slowly modulated fundamental, each weighted by a_i(t) = 2/(iπ)(a + da sin 2π fa t). Adding harmonics moves the waveform toward a true sawtooth, and the third one makes the falling edge steep, about half the slope of a QRS. That edge is not a problem on the baseline. Where it meets the tail of a T wave, the two slopes add and detectors trigger on it. Lowering the amplitude would also shrink the visible fibrillation, so I prefer to cut the series at two harmonics. The wave stays recognisably asymmetric, and the steepest edge drops with the third term gone. The header comment needs to say "harmonics", not "three harmonics", and should explain why two are used.

This probably goes together with smoothing the T-wave end, since the corner there was the other half of the problem. A test should assert that the f-wave slope stays well under a QRS's, and that a detector finds no extra beats in an AF strip.